In the run log page, a long line such as a failure's reason or a file path runs off the right edge. Reading its end means scrolling sideways with a scroll bar that is always shown. Long lines should wrap at the page's edge, so every line can be read whole without horizontal scrolling.

Today RunLogView builds its QPlainTextEdit with NoWrap and ScrollBarAlwaysOn for the horizontal bar. Any line wider than the page hides its tail, and the tail is often the part that matters, like the reason a run failed or the end of a path. The fix is to wrap at the widget's width. Once lines wrap, a forced horizontal bar makes no sense, so I drop that policy call and leave the bar to its default. The vertical bar stays always on, as it is now. For the wrap mode I set WrapAtWordBoundaryOrAnywhere explicitly, though it is already QPlainTextEdit's default. Paths and reasons may contain long runs with no spaces, and those would still overflow unless the text can break inside a word.

This fits the other layout work in this change, where the settings page's account list and name fields are made to show their content whole. A test named runLogWrapsLongLines is declared. It should pin down that a very long line, including one without spaces, wraps: its block should span more than one visual line, and the horizontal scroll bar should have no range. The existing check that the log opens at its newest line should still hold with wrapping, since wrapped blocks change the vertical range.